The agent can dump the drive table after a simulated run, but there is no way to see the defaults the simulated computer ended up with. Plain JSON dumps also lose integer widths and signs. Tests need the final stored defaults, and optionally integers with their exact types kept.

Today parseAgentOptions knows --dump-table, which takes a file, and the agent writes the drive table snapshot there as plain JSON through writeTable. Nothing writes out the simulated computer's defaults. Plain JSON also cannot say whether a number was a 32-bit unsigned or a 64-bit signed integer. So I am adding two options. --dump-defaults takes a file, using the same value() check and error-message pattern as --dump-table. --dump-typed is a bare switch that applies to both dumps. I keep the type choice as a separate switch rather than adding a second flag for every dump target, and I add both to agentUsage so the help text stays accurate.

On the writing side, writeTable becomes a general writeDump that takes a typed flag. It keeps the temp-file write. The defaults are only known in runSim, so they are written there, after runAgent returns. A failed write returns 1. Otherwise runAgent's own status is passed through. Tests should pin down four things: both options parse, --dump-defaults with no file is rejected, the defaults file appears after a sim run, and typed output keeps integer types.